When an item's file or icon changes, its cached icons are kept until its icon group changes. Other code, such as the details and edit dialogs, cannot make an item drop its stale pictures. They need a way to discard an item's cached icons so the current picture loads on the next draw.

Today the icon code has a helper, ForgetIcons, in its anonymous namespace. It destroys ownSmallIcon and ownLargeIcon and nulls all four icon handles. ItemIcon calls it only when IconGroupForItem returns a group different from item.iconGroup. Nothing outside this file can reach it. So an item whose file or chosen icon changed while its group stayed the same keeps showing the old icon until it is destroyed.

I would rather expose the existing helper than add a second reset path or force the group check, because the helper already frees owned icons and clears borrowed handles correctly. I'll move it out of the namespace and rename it ForgetItemIcons for clarity, then declare it in the header with a note on when to call it. ItemIcon keeps calling it on a group change. Callers must not keep an icon handle they got from ItemIcon after the reset. The test I'd want is in the dialogs: after an item's file changes, its row or preview should draw the fresh picture.